When a server asks for a client certificate, `Get` fails straight away, even when `ClientCertSha1` is configured. The request should instead go again with that certificate from the current user's "MY" store, so that sites requiring mutual TLS work.

Today `SendRequest` calls `HttpSendRequestA` once and turns any failure into `RaiseInternetError`. That includes ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, so `ClientCertSha1` is never offered; the comment there already notes this as a gap. I'll loop instead. On that specific error, when a hash is configured, I look the certificate up by SHA-1 in the "MY" store and set it on the request with INTERNET_OPTION_CLIENT_CERT_CONTEXT. Then I send again. Any other error, an empty hash, or running out of attempts raises the error as before. A bound of two sends with the certificate keeps a server that keeps asking from looping forever.

The store and context are wrapped in unique_ptr deleters so they are released even when a step raises. Failures inside the lookup go through `Step`, with their own certificate message. The header comment and a declaration for the new helper need updating. Tests should pin down several cases: no retry without a hash, retry with a hash, the bound on sends, a missing certificate raising the context error, and other send errors unchanged.